The sync flows read the raw saved configuration directly, each in its own way. The watch interval has its own default, floor and cap logic that can disagree with how the settings elsewhere define that field. The Battle.net sync works on the raw configuration instead of the typed settings. A watch that runs for hours never re-checks its configuration, so a vanished game folder or a changed form goes unnoticed. The flows should follow one definition of the settings, and each watch tick should revalidate.

Today `watch_interval_seconds` reads `pull_interval_seconds` itself. It falls back to 120 when the value does not count as true, cannot be read, or is zero, then clamps it to at least 30 and at most a year. `bnet_sync` passes the raw `Config` straight to `cmd_bnet_sync`. `pull` calls `cmd_pull` without checking anything. Other parts of the code are moving to a typed `Settings` with `settings_from_json`, `load_settings` and `save_settings`. The settings layer gets its own interval normaliser with a default and a floor, and it rejects a value that is not a whole number. Keeping a second copy of those rules here invites drift.

So I let `settings_from_json(cfg).pull_interval_seconds` decide the default and the floor. Here I only cap the value at a year with `std::min`, which needs `<algorithm>`. One behaviour changes: a malformed interval now probably raises an error instead of quietly becoming 120. That matches the intent that a typo must not become the default.

`cmd_bnet_sync` now takes a `Settings`. The caller still holds a `Config&` that later gets saved, so I write `settings.battle_tag` back into `cfg["battle_tag"]` after the call. That is the field the Battle.net step produces. I should check whether `cmd_bnet_sync` changes any other field, such as `bnet_linked`, that also needs to be carried back.

In `pull` I call `validate_config(cfg)` before `cmd_pull`. A long-running watch then fails loudly when the setup goes bad, rather than acting on stale assumptions. I still need to confirm what `validate_config` throws and that the watch loop reports it sensibly.

Tests should cover these cases:
- The interval default and floor match the settings layer.
- Values above a year are capped.
- A non-numeric interval surfaces as an error.
- `battle_tag` reaches `cfg` after a Battle.net sync.
- A pull with an invalid configuration stops before any work is done.